Printing a long listing to the console is slow. On some C runtimes, output to a console or character device goes out one character at a time. Listings should print quickly. Messages, prompts and the progress line on the error stream must still appear in the right order relative to the listing.

Right now main leaves stdout as the C runtime sets it up. On a console or character device that means unbuffered, and some runtimes then issue a system call per byte, so a long listing crawls. The fix I want is to give stdout a full buffer of 1 << 16 bytes with setvbuf at the very start of main, before parsing the command line. That way nothing has been written yet when the buffer is set. I prefer this over buffering each listing routine myself, because every writer to stdout benefits and I don't have to track them down.

The cost is ordering. stderr stays unbuffered, so anything written there could overtake listing text still sitting in stdout's buffer. Every path that writes to the error stream therefore has to flush stdout first. That covers say, the console question in askOnConsole, and ProgressLine::draw, so that listed lines stay above the progress line. The usage-error path in main writes to stderr directly, but nothing has reached stdout by then. I still need to check for other direct fputs calls to stderr that skip say. Buffered output also has to be flushed at exit. A normal return from main does that, but I should check whether any code path ends with _exit or something similar. A test should pin down that interleaved stdout and stderr output keeps its order when both go to one stream.